Toggling in-game help (option 1) only flips the setting. Switching it on does not restart the help pages, and when there is no help to show, the player gets no word of it. Option 16, the resolution switch, has no effect from the options list. Switching help on should start the help afresh and, when there is no help data, show "No Help Data" and leave help off. Option 16 should switch between the low and high resolution screens when a high resolution is configured.

ToggleHelp now sets GameOptions.help to Flipped(GameOptions.help), marks ConfigDirty and shows label 400 or 401. Nothing resets the help pages, and nothing checks whether help data exists. I want the off-to-on path to call ResetGamePanels first. PanelHelpOnDefault then tells me whether there is any help. If it is zero, I show "No Help Data" through ShowPlayerMessage with kMessageKind and kMessageTurns and return at once. If I let the call fall through to ShowText, the off label would land on the same message line straight after and hide the refusal. That is why this path also leaves ConfigDirty and the hover untouched. On the other paths, help is set explicitly to 1 or 0 and HelpState.PauseMenuHover goes back to -1, so a stale highlight does not survive the toggle. Any nonzero value counts as on, so 9 turns off without a reset. The declarations come from help_entries.h and menu_states.h, probably, and ResetGamePanels still has a pending stub that tests can fake.

Option 16 has no case of its own in ToggleGameOption. I give it a small helper. It does nothing unless D41A0_0.str_0x21B2.cresolution_0x21B4 is nonzero and StereoMode() is zero. Otherwise it clears PauseStereoCount and SavedStereoMode and calls SwitchResolution, which I declare alongside UpdateOptionFlags in the options header. Refusing while in stereo avoids rebuilding the screen under a stereo mode that expects the current size.

The test should drive option 1 through four cases: turning on with help data, turning off, turning off from a nonzero value other than 1, and turning on with no data. For each it should check the help value, the reset count, the message text, its kind and duration, ConfigDirty, and the hover. ResetGamePanels is faked so it sets PanelHelpOnDefault.